The access specifiers in the `Statement` and `StatementUse` classes of this SQLite wrapper header sit at column zero. The project's formatting convention indents them by two spaces. They should be brought in line so the header matches the style used elsewhere and stays consistent under automated formatting checks.

The `Statement` class and the scope-guard class `StatementUse` both put `public:` and `private:` flush against the left margin, while their members are indented four spaces. The wanted style, probably enforced by the project's clang-format setup through something like an access-modifier offset, places these labels two spaces in. That is halfway between the class keyword and the members. The fix is purely whitespace on those four labels. Nothing about the constructors, the deleted copy operations, the reset-and-unbind behaviour in `~StatementUse`, or the `prepareRc_` default of `SQLITE_OK` changes.

I could rerun the formatter over the whole header, but that risks unrelated churn. Touching only the access specifiers keeps the change reviewable. Other headers probably have the same pattern and still need a look so the convention applies evenly. No behavioural test applies. A formatting check in CI that passes on this file is the meaningful confirmation.